The command line tool needs a way to edit a data list: change cells, append records and delete records in one write. It should refuse exactly what the data list manager's grid refuses and store values exactly as the grid stores them. Today the rule for turning typed text into a field's stored value exists only inside the grid's table model, in a file-local helper. A second copy in the CLI would soon drift from it, so the same cell could be accepted or trimmed one way in the manager and another way on the command line.

DataListModel::setData converts the edited value with a helper in an anonymous namespace, storedValue. It returns an empty QVariant for an emptied cell. For non-text fields it also does this when the input is a string that is only blanks. Integers and floats are parsed from trimmed text, or converted directly when the value is not a string. Booleans go through toBool. Dates and date-times are parsed as ISO from trimmed text unless the value already has that type. Text is cut to field.size when the size is positive. Anything else is kept as text. When a value does not fit, the result is nullopt, and setData then refuses the edit.

The new CLI edit command needs this same conversion for each RECORD:FIELD=VALUE it receives. When the conversion fails it should report the field name and type. I'll move the helper, unchanged, into its own unit in the datalists library (FieldValue.h) and call it storedFieldValue. The model includes that header and calls it, and the CLI's storeValue does the same. I'm choosing this over making the helper a static member of the model because that would pull a Qt item model into the CLI just to convert values. A free function beside DataSet and DataField fits the library better. I keep the body identical so the grid's behaviour does not shift. That covers the null for an empty or blank non-text cell, blanks kept as the value of a text field, and the size cut applying only to Text, not Memo.

One edge case deserves attention. The CLI always passes QString, so it always takes the trimmed-text branches. A blank string for an integer field becomes null, while "abc" is refused. The QDate and QDateTime includes in the model may no longer be needed once the body moves out, but they do no harm, so I'll leave them for now.

Tests should check storedFieldValue directly. An empty or blank value gives a null for Integer, and blanks are kept for Text. " 42 " stores as 42 and "x" is refused. An ISO date parses and a malformed one is refused. Text longer than field.size is cut. Then the CLI refusals should match what setData returns false for.